The Player's timed-text (caption) state sits under a member called `index`, and its type is named as if it held index data. Fields such as `timed_text_loaded` and `timed_text_width` repeat that prefix. The state should be named for what it holds, so that code reading captions is clear at a glance and is not confused with the index marks.

In this file, the full-screen popup placement and the caption-overlay toggle both ask `p.index.table_loaded()`. That decides whether the caption overlay covers the screen and whether the caption strip rows get laid out. The member is called `index` and its type is `IndexState`, yet what it holds is timed-text data: the index times, the current segment, the display-field mode, the redraw countdown, and the loaded flag and line width. Index marks already live separately in `marks`. So the name misleads, and it also forces redundant field names like `timed_text_loaded`.

I'm renaming the Player member to `timed_text` and the type to `TimedTextState`, with a matching header. I'm also shortening `timed_text_loaded` to `loaded` and `timed_text_width` to `line_width`. The rename is purely mechanical, so the only edit here is the two `table_loaded()` calls, and the behaviour stays the same. Every other user must move with it: the title and display-field code, the caption step, position polling, the fuzzers and the tests. Because the old names vanish, the compiler will point out any user I miss. The existing tests that check the loaded flag, the segment and the line width should still pass under the new names, with no new test needed.